On the single-document form, colour management does nothing today. The setting can be switched on and the colour definition exists on the server, but the form never reads it. The list rows are never coloured and no colour message appears over them. The colour-condition menu stays empty, and the colour query button does nothing. The form should read the program's colour definition when it is shown and colour the list's cells by it. It should also offer the definition's conditions as a filter that narrows the last query without replacing it. Clerks rely on these colours to spot documents that need attention.

Right now the form keeps ColorComponents and ColorQBEForm as bare QObject pointers that nothing fills in. ApplyColorFilter, ColorItemClick and btnColorQueryClick are empty bodies, and FColorManaged switches the colour query button's visibility. The data module already asks the form for ColorManaged, so the missing part is on the form. It has to supply the key values of the current row, restore the controls' own colours and apply a colour row. These are GetKeyValues, RestoreOwnColors and ApplyColorRow, which the module can then call.

I'll make the colour components owned by a std::unique_ptr<TColorComponents>, since the form alone owns them, and give ColorQBEForm a real type. FormDestroy then frees ColorQBEForm and resets the pointer. SetUpColors runs at FormShow before the query button's visibility is decided. It reads the definition, builds the components, fills pmColorCondition, creates the dialog and hooks up the grid's tips. If the definition cannot be read, the form is left without colours and the clerk is told. LoadColorDefinition is virtual so the master/detail form can add its line components, and that form's LineColorComponents becomes a unique_ptr too. InitOnShow saves the controls' own colours, including the key and required colours, before the first document paints over them.

For the cells, I want gdHead's OnCalcCellColors to read a row's key values without moving the cursor, match them against the colour rows and set the background, foreground and font. Going through the cursor would drag the current record and fire events. FillColorMenu returns false and leaves the menu alone when there are no conditions. ColorFilterCondition ANDs the chosen colours onto the last query's condition and substitutes "$$" with the company database. A test should check that a confirmed colour condition narrows the list and that a "$$" table resolves. It should also check that a condition the server refuses is reported as E000032, that the list returns to the last good condition, and that the menu holds one action per condition.